When a server's host name fails to resolve and the request goes out directly, without a proxy, the error message can wrongly blame the proxy setting. A user who has a proxy configured then gets misleading advice. The message should report the name-resolution failure for the server.

Today `unusable_proxy` only checks whether a connection was attempted, using `exchange.transfer.attempt_port != 0`. If no port was tried, it goes on to look at `proxy_setting(exchange.hop.url)`. Its comment assumes that libcurl stopping before it opens a socket means the proxy setting was the blocker. A failed DNS lookup for the origin also stops before any socket, though. So when the server is reached directly, for example because the URL is exempt from the proxy or no proxy applies, `cause_text` can return a proxy complaint instead of falling through to its `switch (code)`.

I'll pass the `CURLcode` into `unusable_proxy` and return nullopt for `CURLE_COULDNT_RESOLVE_HOST`. That code means the server's own name did not resolve; a proxy name failing has its own code, probably `CURLE_COULDNT_RESOLVE_PROXY`, which keeps the proxy path. The only caller is in `cause_text`, and it gets updated. A test should pin down that a direct, unresolvable host with a proxy environment set yields the resolve-host message, not a proxy message.